Opening a text file currently costs a separate heap allocation just to hold the operating system's file handle, and each platform (Windows and POSIX) keeps its own small ownership wrapper. Both are overhead for what is only an integer descriptor or a HANDLE. I want a text file to own its native handle directly, with no extra allocation and no per-platform wrapper type. Observable behaviour must not change: the same errors for folders, devices, pipes and unreadable paths, nullopt for missing files, and the handle is closed exactly once, including when opening fails partway.

Right now TextFile keeps a std::unique_ptr to an opaque Handle struct. Each platform source file defines that struct. On Windows it wraps a win::Handle. On POSIX it is a hand-written RAII type that calls ::close in its destructor. TextFile::open builds the Handle with make_unique, checks the file type and size (through it on Windows, through the raw fd on POSIX), and passes it to a private constructor. read goes through handle_->file or handle_->fd. The move operations and destructor are defaulted out of line in each platform file, because Handle is incomplete in the header.

All of this indirection exists only so the header does not need platform types, and it costs an allocation on every open. I plan to store the native value in a std::intptr_t member, native_, with kNone (-1) meaning "owns nothing". A static closeNative will be implemented per platform. A HANDLE fits in intptr_t and an int fd does too, so one member type covers both. I prefer this to a tagged variant or a templated holder, because the header stays free of windows.h and unistd.h, which is what the pimpl gave us.

The delicate part is ownership while open can still throw. On Windows I keep the HANDLE in a local win::Handle until the GetFileType and GetFileSizeEx checks pass. Only then do I call release() and hand the raw value to the constructor, so every throw path still closes through win::Handle. INVALID_HANDLE_VALUE is numerically -1, the same as kNone. That is harmless here only because a handle reaches TextFile after handle.valid() has already confirmed it. On POSIX there is no local wrapper, so I construct the TextFile right after ::open succeeds, with size 0. The fstat and S_ISREG throws then close the fd through TextFile's destructor, and I set size_ once it is known.

With the per-platform defaulted special members gone, the constructor, move constructor, move assignment and destructor need definitions in one place. They probably belong inline in the header or in a shared source file. The destructor must call closeNative only when native_ != kNone. Moves must leave the source at kNone. Move assignment has to close the handle it is overwriting. The #include <memory> can leave the header. I should still check whether anything else relied on it.

Tests should check that a missing file gives nullopt, and that a folder, and on Windows a device or pipe, raise the same IoError reasons as before. Reading a file returns its contents and the right size. Moving a TextFile and destroying both objects closes the handle exactly once. A failure after the handle is opened does not leak it. On POSIX that can be checked by counting open descriptors around the call.